A client that keeps no certificate pins can't open a TLS connection to a device today, because securing the connection always requires a pin store. Such a client should still be able to connect by trusting only the certificate the device announces. It should be refused if the server shows no certificate or a different one.

Right now HttpClientConnection::Secure takes a CertificatePins reference. After a successful handshake it always calls pins.Verify with the peer fingerprint. Verify does several checks. It refuses an empty certificate. It refuses one that differs from peer.announced. Then it checks or records a pin keyed by device id, or by host:port. A client with no pin file has nothing to pass. I'll make the parameter a pointer. When it is null, Secure checks only against the announced fingerprint. I'm not building a throwaway pin store because that would still write first-use pins. To do this I split the first two checks out of Verify into a static CertificatePins::VerifyAnnounced. Verify calls it first, so the pinned path keeps the same order and the same messages.

In VerifyAnnounced, an empty peer.announced skips the mismatch check, so callers must supply it. Every existing Secure caller needs a look so it passes &pins. Tests should cover four cases. Pinning works as before when pins is given. A null pins accepts the matching certificate. It throws AuthenticationFailed on a mismatch, and also on an empty presented fingerprint.